The export's progress feedback has no test coverage. The three status lines of the progress group and the progress bar are only checked by looking at the dialog during a run. If a step is renamed, reordered or dropped, nothing notices. Examples are the header record, the account output with its Soll and Haben pass, the index creation, and the booking output. A wrong progress value would also pass unnoticed. I want a test that runs an export with labels and checks the sequence of status texts and progress values the user sees. That way regressions in this feedback show up in the test run.

The test double Recorder keeps only the latest status text and the latest progress value. Both are overwritten on every call to setStatus and setProgress, so a test can only see where a run ends up. It cannot see what was shown along the way. To pin down the sequence, Recorder needs to keep every status text in order in a string list and every progress value in order in a list of qint64. I will leave the existing status and progress fields as they are so current tests keep working.

The new test builds a world with one address (account 10001) and two bookings. One has 10001 as Soll, the other has 1200 as Soll and 10001 as Haben. It turns on mitKonten so the label/account pass runs. The run also creates the Fibu index along the way, as the labelFile test shows. Each status is three lines joined by newlines, with "..." as the placeholder.

Between the fixed steps the current booking text or account name may appear, and those depend on data. So I will not compare the whole history exactly. Instead I look for each expected step with indexOf, starting just after the previous match. This checks the order without being brittle about the lines in between. When a step is missing, the failure message should print the whole history so the cause is obvious.

The expected steps run in this order:
- the header record, once before the account output and again before the booking output;
- Soll with its Start, Ende and "erstelle neuen Index im Torvik";
- Haben;
- the booking list.

For progress I compare the full list exactly against 0, 30, 100, 70, 100. That pins down the points where the bar is set, including the 100 when the booking body is done.